Two session tests assume an anonymous raw connection stays open through damaged frames and through long silence. That no longer holds: the router now closes a peer that never authenticates, either after about 20 seconds or as soon as it sends such input. So the damaged-frame and silent-peer tests either fail or test the wrong thing. They should run against a modem that has authenticated as object 5. That keeps covering "damaged input neither crashes nor spins" and "a silent peer is polled, then dropped by the acknowledgement time-out" for real sessions. The unauthenticated behaviour is covered by its own tests.

Right now `DamagedFramesNeitherCrashNorSpin` registers object 5 but talks through a `TRawPeer` that never logs in. At the end it checks `peer.StillOpen()`. `SilentPeerIsPolledAndDroppedByTheAcknowledgementTimeOut` opens a raw peer, waits for one session, and advances 181 s. It then expects "SM: polling (object №-1)" and expects the peer to survive until a further 21 s passes. With the new rule, an unauthenticated peer is closed after 20 s or on garbage input. The first check now tests that rule, not the session state machine, and the -1 object number in the log only ever came from the peer being anonymous.

For the damaged-frame test I keep the raw byte injection but first bring up a real session. I will use the manually driven modem with `Config(5)`, connect it, and run until the object shows `Connected` and the modem's link state is `Ready`. Then I clear the `manual` list, probably so the fixture stops pumping that modem and the test owns the byte stream. At the end, the connection is shown to be alive by `peer.Read()` succeeding, not by a raw open-socket check. The rest stays as it is: the 40000000 and 20000000 unprocessed-state logs, and a fresh `ConnectModem` still working.

For the silent peer I take a pooled modem authenticated as object 5 and make it silent with `SetSilent`. After 181 s the log must say "SM: polling (object №5)" and the pool connection must still be open. After another 21 s, closing may need the event loop to run before the pool notices. So I wait for `!pool->IsOpen(i)` with `RunUntil` and no extra time budget, not an immediate assertion, and then require zero sessions. I'll add a short comment on each test noting that the unauthenticated case is tested elsewhere.